The pixel test that checks image buttons drawn without a per-button stylesheet still look like buttons carrying the stylesheet keeps its own copy of that stylesheet text. If someone edits the real stylesheet for image buttons (hover, pressed, focus, menu part), the test goes on comparing against an old copy and no longer guards anything. The test should compare against the very stylesheet the application uses, so the two cannot drift apart. While in this file, the two styles that are shared by many widgets should stop repeating the same singleton code.

Right now FeuilleBoutonImage() sits inside the anonymous namespace, so only this file can reach it. The comparison test, boutonsCommeSousLaFeuilleDeStyle, therefore pastes the whole QToolButton stylesheet literally when its "feuille" row is on, and compares its pixels against buttons set up by MarqueFocus. This duplication is the real problem. A change to the colours or padding in FeuilleBoutonImage() would not reach the test, and the reference side would silently go stale.

The fix is to give FeuilleBoutonImage() external linkage. I open the anonymous namespace just after it instead of just before it, and declare it in the header next to MarqueFocus, with a comment saying it is the stylesheet for image buttons. The test then calls it instead of holding the literal. I rather expose the existing function than copy the string into a test helper, because one definition is the whole point. Making the string public costs little, since it only returns a QString.

StyleCadre::instance() and StyleBouton::instance() are the same code twice: a static QPointer, created on first use and parented to QCoreApplication::instance() so it dies with the app. I pull that into a template, StylePartage<Style>(), inside the anonymous namespace. Cadre() and MarqueFocus() then call StylePartage<StyleCadre>() and StylePartage<StyleBouton>(). Each instantiation still has its own function-local static, so the two styles stay separate instances, and the lifetime behaviour is the same. The QPointer still resets to null if the application deletes the style, so a later call makes a new one. Both classes have public default constructors, which the template needs.

Any other callers of the removed instance() members need a look, though both are probably file-local. The test should keep checking size and pixels in every state, for both the calendar and popup-menu rows, now against FeuilleBoutonImage() itself. Its comment should say "a button that carries the stylesheet itself" rather than "the old stylesheet".